The comment above the AVX-512 function that finds cells forced by a digit's last two places understates its cost as "a few dozen instructions per branch". The comment should state the real figure and that the work runs straight through, so readers judging the trade-off against the smaller search are not misled.

The comment justifies the AVX-512 path: found one digit at a time, these cells cost more than the smaller search saves. With the 27 masks packed one slot each into two registers of 16 lanes, the cost becomes small enough to pay off. The phrase "a few dozen" undersells what the function actually costs. The honest figure is about 140 instructions per branch. The more useful point for a reader is that there is no loop or branch inside it, so the cost is fixed per search branch and does not depend on the board.

Only the comment changes. The note that just this function is compiled for AVX-512, because compiling the whole copy that way ran a few percent slower, stays as it is. It only gets reflowed. The GCC 12 warning note that follows is untouched. No behaviour changes, so there is nothing for a test to pin down. If the function is later reworked, the instruction count should probably be rechecked against the compiled output, so the comment doesn't drift again.